The test suites that exercise the main window class, TForm1, are named inconsistently. The headline-list tests use the suite names FormHeadlineListTest and FormHeadlineListChangeTest, while the same work elsewhere is moving to names that begin with "Form1". With the mismatch, a filter on the class name misses these tests, and the reports read unevenly. The headline-list suites should follow the same naming convention as the other TForm1 suites, so that every test of the form can be picked out and read the same way. What the tests check must stay exactly as it is.

The headline-list tests drive TForm1 through a fixture, FormHeadlineListTest, derived from FormFixture. Its SetUp calls FormFixture::SetUp, and a show helper loads a feed document into the form. The tests under it check how items become tree nodes, what the channel fields show, how ampersands are doubled by TForm1::AddAmp, how pressing and right-clicking select topics, and which book picture the channel node carries. A parameterized fixture, FormHeadlineListChangeTest, derives from it and also takes TreeChangeCase parameters. Its one TEST_P checks that the tree after each change matches what a full rebuild shows, and INSTANTIATE_TEST_SUITE_P runs it under the "Cases" prefix.

The problem is naming, not behaviour. The class under test is TForm1, yet these suites start with "Form". The capture, markup-toolbar and topic drag-and-drop suites are being renamed to Form1CaptureTest, Form1MarkupToolbarTest, Form1TopicDragDropTest and similar. If this file keeps the old prefix, a filter such as Form1* skips the headline-list tests, and anyone scanning the output sees two naming schemes for the same window.

I rename FormHeadlineListTest to Form1HeadlineListTest and FormHeadlineListChangeTest to Form1HeadlineListChangeTest. I considered keeping the Delphi-style "T" and writing TForm1HeadlineListTest. The sibling suites drop the "T", though, and matching them matters more than copying the class name letter for letter. In the other files, a parameterized fixture's name begins with the name of its base fixture, less its "Test" ending: Form1MarkupToolbarTest becomes the base of Form1MarkupToolbarButtonTest and Form1MarkupToolbarEnterTest. Here the change fixture already builds on its base name with a "Change" suffix, so it needs only the new prefix and stays recognisably tied to its parent.

GoogleTest adds a few constraints. The first argument of every TEST_F and TEST_P must match its fixture class exactly, so every test macro in the file has to switch together. The INSTANTIATE_TEST_SUITE_P call names the parameterized fixture too, so it must change in the same step. If it were missed, the file would not compile, because the call would name a fixture class that no longer exists. The parameterized suite also has to keep a name of its own, separate from the plain fixture, because GoogleTest does not allow TEST_F and TEST_P in one suite. Keeping "Change" on the end satisfies that. I also re-indent the continuation line of the derived class declaration, since the longer class name moves where the base list lines up.

Outside this file I only need to make sure nothing else refers to the old suite names. That includes test filters in build scripts, CI configuration and any documentation listing test names, and these still need a look. The parallel renames in the capture, markup and drag-and-drop files come with the same sweep. The capture file's move of its helpers under support/ belongs to that sweep, not to this file, because no includes here change.

No new test is needed, since the assertions, helpers and parameter tables stay as they are. To confirm the rename is complete, the test binary should compile and list the same number of tests as before under the new names. A Form1HeadlineList* filter should select all the plain tests plus every Cases/Form1HeadlineListChangeTest instance, and no test should remain under the old FormHeadlineList prefix.